The ObjectStation tests that check refused height maps and options are written as hand-rolled try/catch blocks with ADD_FAILURE on acceptance. They are long, and they say little when the wrong exception type or message comes back. Across the suite, tests are moving to matcher-based expectations. This file's refusal checks should say in one statement that the call throws a std::runtime_error with exactly the expected message. What they check must not change.

BadMapsAndOptionsAreRefusedWithTheirReason checks two refusals by hand. One is an 8-bit grey "eight.png" given as the height map. The other is a workingDistance of -3. Each calls ObjectStationText(options) in a try block, adds a failure saying "accepted" if nothing is thrown, and catches std::runtime_error to compare error.what() with the expected text. That is six or so lines per case. If some other exception type escapes, the test only reports an uncaught exception rather than a mismatch with the expected message.

gmock's ThrowsMessage<std::runtime_error>(...) checks the throw, the type and the message together, and its failure output already describes what happened instead. I wrap each call in a [&] lambda because options is captured by reference, and that is fine: the lambda runs inside EXPECT_THAT. The expected strings stay as they are, including the absolute, generic_string() path for eight.png and "workingDistance: expected a number from 0 to 10000". Passing a plain std::string to ThrowsMessage gives an exact-equality match, which keeps the old EXPECT_EQ strictness. The plain EXPECT_THROW for a cleared heightMap stays, since it never checked a message.

The include moves from gtest to gmock so the matchers are available, and I bring in ThrowsMessage with a using-declaration in the test namespace. The other test files are getting the same treatment with FailsWith, HasSubstr and IsSupersetOf, so this file follows the same style. The test should still pin down both exact messages.